The picdump tool only handles images that TPicture recognizes by extension. Formats that no picture class reads, such as JPEG, PNG, TIFF, PCX, TGA, PNM and JPEG 2000, make it fail, so those decoders cannot be checked against other programs' output. picdump should dump any of these files to the same RGBA PAM. It should still exit with 1 and a message when the image cannot be read.

Right now main builds a vcl::TPicture, calls LoadFromFile on argv[1] and takes GetGraphic(). So only the extensions registered with the picture classes work. Anything else throws, or gives nothing, before the PAM writer runs. The imaging library already has an I/O component, TImageKitIO, that picks a reader by extension through LoadFromFileByExtension. That is the natural second path. I'll keep TPicture as the first choice whenever TPicture::CreateForFileName says it knows the name. That way the formats the picture classes already cover keep exactly their current behaviour. Only the other formats fall through to TImageKitIO.

On that fallback path I copy the loaded IKBitmap into a local vcl::TBitmap with CopyToTBitmap and point graphic at it. The later empty check and the pixel-dumping code then stay the same for both paths. The bitmap has to live outside the branch so the pointer stays valid. A failed load on this path may not throw. So I treat GetAborting(), or a width of zero or less, as "cannot be read" and raise EInvalidGraphic. The existing catch then reports it and exits with 1. I still need to check that CopyToTBitmap keeps the alpha channel, or sets the alpha to opaque, the way the PAM writer expects. A test should dump one file of each fallback format and compare the result with a reference decoder. It should also confirm that a corrupt or unknown file exits with 1.